Files we write for desktop integration, including the service menus and scripts the file managers pick up, are created readable and runnable by the owner only. Other users and group members cannot read or run them. They should get the usual permissions: readable by everyone, and runnable by everyone where the file must run.

Today `PlainFile` is owner read and write only, and `RunnableFile` adds just `ExeOwner`. Both are passed to `writeFile`, which commits the file with the given permissions. So each file comes out as owner-only read/write, or owner-only read/write/execute. That is tighter than a normal installed file. It probably matters wherever something other than the owning account reads the file, or where a file manager looks at more than the owner bits.

The fix is to widen the two constants and leave each call site alone. `PlainFile` gains `ReadGroup` and `ReadOther`. `RunnableFile` builds on it and gains `ExeGroup` and `ExeOther`. Write access stays owner-only. Since `RunnableFile` is built on `PlainFile`, the two stay consistent. I still need to check whether `writeFile` applies the permissions exactly, or whether a umask could strip bits. A test should write one file of each kind and check the exact permission sets.